The benchmark and test code still finds widgets by hard-coded object-name strings such as "id1042", and sometimes by bare numbers. When a control's numeric id changes, these strings go stale without any error until a test fails at runtime. The number also says nothing about which widget is meant. Every lookup should name its control through the project's shared control identifiers, so each reference is readable and follows the real id if that id ever moves.

The monitoring CPU-share benchmark opens the Modbus page from the navigation tree. It then calls findChild<QAbstractButton*> with QStringLiteral("id1042") and clicks the result. This happens once before the timed loop to start monitoring and once after it to stop. The literal both encodes the "id" prefix convention and hard-codes 1042. If either changes, findChild returns null and the click dereferences it, so the benchmark crashes instead of failing to compile.

I'm replacing both lookups with ControlName(controls::kModbusMonitoringCheck). I'll include base/control_ids.h and gui/widgets/control_id.h, and add a namespace alias controls = qtm::controls inside the anonymous namespace, matching how the screenshot tool is getting the same treatment. Going through ControlName rather than building "id%1" with arg() keeps the naming rule in one place, which is how the screenshot tool's Click helper is being rewritten too. A local constexpr for 1042 would still duplicate the number, which is what the screenshot tool's local constants did and why they are being dropped.

Behaviour should not change. The benchmark must still toggle monitoring on before timing and off afterward, with the same button. That holds only if kModbusMonitoringCheck equals 1042 and ControlName yields "id1042". Both are probably true given the other files' substitutions, but I should confirm them in control_ids.h and control_id.h. Running the benchmark once and checking that the first lookup finds the button, and that cycles complete, is enough to confirm it.